When a recording resumes within 5 s, partway through a GOP, the index records the period's start at the first frame handed to the muxer. That frame is skipped, not stored, so the start is early. The start should be the time of the first frame actually written, so playback seeks to real footage.

In write_frames, a return code of 0 from fmp4_muxer_update_video counts as stored. It bumps kTotalVideoFrame and sets period_first_us when period_frames is 0. But the muxer also returns 0 for frames it drops while waiting for a key frame, and for parameter-set-only units. Those frames then fix the period's start too early. The return code alone can't tell "written" from "skipped". I'd rather not add a new positive code, because callers already handle FMP4_FILE_FULL and FMP4_NEW_INDEX. So I'm adding fmp4_muxer_store_video with an out flag, and keeping update_video as a thin wrapper so other callers don't change. When rc is 0 and nothing was stored, write_frames does nothing: it doesn't count the frame and doesn't start the period.

Separately, ko_local_storage_create should reset last_start_s to 0, like last_stop_s, so the value is read again from the index on the card now in use. A test should stop recording, restart it mid-GOP, and check that the second period's time equals the Unix second of the next key frame.